The DSP stages don't agree on lifecycle names. `reset` means full setup (sample rate, coefficients) in some stages, and `configure` does that in others. Clearing running state is `clearState`. This makes call sites misleading, since "reset" reads like a state clear. I want one convention across all stages: one name for the rate-dependent setup and one name for clearing the state only.

Right now FilterLane::reset takes the host rate, the switches and the corners. It snaps targets, designs coefficients and then calls clearState. clearState only zeroes the three biquads. OutputLimiter, VocalRide and AirStage follow the same pattern. LevelDetector and another stage use `configure` for setup instead. The Biquad sections expose `clearState` too. So "reset" means two different things depending on the class. I'm settling on `prepare` for the rate-dependent setup and `reset` for wiping the running state while keeping the coefficients. That reads naturally, and it leaves no name that means setup in one place and clearing in another.

Doing it as a straight rename keeps behaviour identical. The overflow recovery in processHighPass and processLowPass still clears just the affected sections. I also have to rename Biquad's method, since the lanes call it by the new name. Every internal call has to follow: prepare calling reset, idle transitions, setChannelLanes. The test helper laneWith has to call prepare. Constructors such as VocalRide's and LevelDetector's must switch to prepare as well. Any host or plugin code still calling the old names probably needs a look. The existing tests should pass unchanged apart from the renamed calls. That pins down that prepare still designs the coefficients and then clears the state, and that reset leaves the coefficients alone.